The split command can cut a recording at points it finds on its own, such as silences, or at times given on the command line. Those points can't be inspected or corrected before the pieces are written. A found silence in the wrong place means running the whole split again with different thresholds. I want split to be able to write its points out, as a cue sheet when the list name ends in ".cue" and as a label file otherwise, so they can be looked at and edited first. Feeding that file back in must cut the recording the same way.

Today split reads its points from one source (--cue, --labels, --every, --silence or --at) and goes straight to writing MP3 pieces through the cut job. There is no stop in between where someone can see which silences were picked. The new --export LIST option writes the points to a file instead of splitting. The kind of file follows the name: ".cue" gives a cue sheet and anything else gives a label file. That reuses the two formats split can already read back with --cue and --labels, so I don't need a third format. The command's header comment and kUsage both need the option added. ParseSplitOptions has to accept it as a value option and store it in SplitOptions. The run path, which still needs a look, should write the list and report its path in the output.

The round trip is the part I need to be careful with. A label file holds times at whatever precision it is written with, so exporting silences and reading them back should land on the same sample. I'll probably rely on the writer giving enough digits. A cue sheet only stores positions in frames of 1/75 s. A time like 7.001 s gets rounded, and each cut can move by up to half a frame. At the sample rate that is kRate / 150, plus one sample for rounding.

The test splits one synthetic recording twice per case: once directly with the original points, and once reading back the exported list. Each run goes into its own folder. It compares the running sums of decoded piece lengths, because a shift at one boundary moves lengths between neighbouring pieces without changing the cut ends any further. Label files must match exactly. Cue sheets must match within the tolerance. For both, the two runs must give the same number of pieces, which catches a dropped or extra piece, and the last end of the read-back run has to equal the direct run's exactly. It also checks that the export exits 0, names the list in its output, and that there are at least three pieces, so the comparison actually tests something.

I use silences with labels and --at times with a cue sheet. That way one case exercises found points and the other exercises rounding of arbitrary times like 1.3 and 7.001.